The shared test helpers that build local and server events no longer compile. The event flag constants and the Event fields they use have been renamed project-wide. These helpers need to use the current names, so that every test that builds events with them compiles and runs again.

LocalEvent and ServerEvent in the test setup file build an Event by hand. LocalEvent clears the server flag with flags & ~EVENT_FLAG_SERVER. ServerEvent sets it with flags | EVENT_FLAG_SERVER and stores the sync id in event.syncId. The flag constants are now EV_FLAG_SERVER, EV_FLAG_EXCEPTION, EV_FLAG_DIR and EV_FLAG_EXPAND, and the fields are snake_case: sync_id and new_path. So these helpers break everything that includes them.

The fix is a plain rename: EV_FLAG_SERVER in both helpers and sync_id in ServerEvent. Behaviour stays the same, because the local helper still strips the server bit and the server helper still forces it on. The other test files are being moved to the same names, including callers that pass EV_FLAG_EXCEPTION through ServerEvent. I'll grep for any leftover syncId, newPath or EVENT_FLAG_ uses.

I need no new tests. The existing pull-order, mailbox and pending cases already check sync_id and the flags through these helpers, so they pin the behaviour down once they compile.